Applying a translation or colour file to a large component tree is slow. Each component's name is looked up separately in the file's lines, so the total cost grows quadratically. The lookups should instead cost about one pass over the section, and matching must stay case-insensitive. The first key still wins, as it does today.

Today ApplyTranslation calls ReadString once per selection. ApplyColors calls ValueExists and then ReadString for each one. Each call finds the section and then scans its lines with FindKey, so a tree with many components against a large section costs components times lines. The fix is to build an index of the section once and look up in that. My first thought is a QHash keyed on a lower-cased copy of each name. But lower-casing and QString::compare's case-insensitive comparison do not have to agree for every character. So I give the key type an equality that calls compare with Qt::CaseInsensitive, and a qHash that folds code points with QChar::toCaseFolded, handling surrogate pairs. That way keys that compare equal also hash alike, and no folded string is ever allocated.

SectionValues has to keep ReadString's semantics. Only the first of several keys that differ by case is kept, and lines whose key is empty are skipped. A missing section returns an empty hash. Callers fall back to sel->Name when a name is missing, or skip the selection, as they do now. A test should pin down that mixed-case duplicates resolve to the first entry, that non-ASCII and astral names match regardless of case, and that the results are the same as before.